When a message fails during processing and the job is configured so that a failure ends the mail file, the check decides "failed" only by looking for a non-empty error string. Any failure recorded without error text never stops the rest of that file. Failure detection should follow the outcome's real failure state.

Right now WorkerSink::Message and WorkerSink::Finish each test `!outcome.error.empty()` after WorkSafely. When that holds and job_.FailureEndsMailFile() is true, they call entry_.EndAt(k). Pool::RunTasks uses the same test. This ties "failed" to the error string being non-empty. An outcome that represents a failure without filling in that text probably slips through, so the mail file keeps going past it. I want one answer to "did this message fail?", given by the outcome itself. So I'm giving MessageOutcome a Failed() method and calling it from all three places. Repeating a longer condition at each call site would let them drift apart again.

I still need to confirm what Failed() should cover beyond a non-empty error. I also need to check that no other place reads error.empty() as a failure test. A test should run a message that fails without error text under FailureEndsMailFile and check that the file ends at that index. It should do this for the sink path and the pool path alike.